Checking whether a folder is the same as, or inside, another uses different case rules from the check that decides whether two folder names are the same, so the two checks can disagree. Both should compare names identically. The path-form check is also misnamed: it is used for every folder of ours, not only the program folder.

Today is_same_or_inside upper-cases both paths with upper_case, appends a backslash to each, and checks for a prefix. same_name has its own rules: by its comment, a name with one more invisible character is a different name. So a settings folder could pass as inside or outside Program Files in a way that disagrees with same_name. I will append the backslashes, require the folder to be at least as long as the parent, and compare the leading part with same_name. That gives one comparison rule, and the text include can go. Tests should cover an equal path, a child path, a sibling that shares a prefix ("C:\Prog" against "C:\Program Files"), a difference only in case, and an extra U+00AD.

program_folder_fault also checks settings folders and SameFolder, and it collides with the options code's own program_folder_fault, which forces a setup:: qualifier there. I will rename it folder_path_fault and update every caller. I will also move kDriveRootLength into the header, probably so other code can use it.